Writing the catalog's items to disk does not fit the compact item store. Each item is looked up as a full object under the catalog lock and serialised there. With the compact layout, that probably turns every stored record back into a live object, so one save can undo the memory savings for a million items. Searches also wait on the lock while all that serialisation runs. Saving should produce the same items, each one whole, without rebuilding objects the store has let go of, and with the lock held for as little work as possible.

Today snapshotItems lists the ids under the lock and sorts them. It then walks them in slices of 1024. For each slice it takes the lock, calls store_.find on every id and writes the item into a per-slice buffer with room for 1 << 20 bytes, reserved before the lock. After the lock is released, that buffer is appended to the records. In the compact layout, find returns an object even when the slot holds only a record: it builds an equal one. Those objects are probably tracked as handed out until a later release, so a full snapshot would materialise the entire catalog. All serialisation also happens under the lock.

My plan is to copy records under the lock and serialise them afterwards. Under the lock, store_.recordCopy gives a copy of the item's record. It comes back empty when the layout is not compact, the slot still has an object, or the record is not whole. Only in that case do I fall back to find and writeItem while still under the lock. Those objects have holders who may change them under the lock, so they must be written before it is released. I keep the result for each id in a small Taken entry: either the record itself, or the byte range the object occupies in an objects buffer. Once the lock is released, I walk the entries in id order. Each record is serialised through an item built from the copy, and each object's bytes are appended as they are. Order and count therefore stay as before. An id whose find returns null, because it was removed meanwhile, is skipped and not counted.

Copying a record costs far less than serialising one, so each slice can grow to 4096 items. The buffer reserved before the lock only needs to hold the few objects, so it shrinks to 1 << 16 bytes, and the taken vector is reserved ahead as well. At the start of each slice I call store_.releaseUnshared(itemsPerSlice), so objects nobody holds any more go back to records and can be copied cheaply. The comment above the function has to explain this split.

A test should save a compact store that mixes released items with a held object that was changed through its holder. The saved items should match every field, hit counts included. The held object's change should appear in the output. Saving should not leave every released item as a live object again.